The main window keeps state and handlers that do nothing or say the same thing twice. It stores a data order of its own beside the one the grid and the point list already carry, so the copies can drift apart. ShowPoint must be handed an order that the list already knows. An activation hook runs a handler with an empty body. The geoid model box is made uneditable twice. I want this dead and doubled state gone, with the same behaviour, so the window is easier to read and test.

Today the window overrides changeEvent only to run FormActivate through RunHandler when the window becomes active. FormActivate has an empty body, so the override, its declaration and the QEvent include do no work and can go. ConnectHandlers calls cmbGeoidModel->setEditable(false), but a QComboBox is not editable unless it is told to be, and CreateControls never makes it editable. The call changes nothing. I will drop it and move its reason into the comment where the box is built, so it still says why typed text must not be allowed: Compute would be left without a model.

The larger duplicate is FDataOrder. mnuFileOpenClick sets it next to FGrid->DataOrder and then passes it to ShowPoint. The tests have to set both fields by hand, and the quoted-id test sets only FDataOrder. I will remove the field and have ShowPoint(Index) take the order from the list itself. The list is built with its order through PointListOf, so it probably already holds it. I need to check that TPointList really exposes that order and that the value is the one the open command chose. Reading the order from the grid would also work, but it would tie ShowPoint to the grid being filled first.

The tests change with it. The start-up check and the cancelled-open check now look at FGrid->DataOrder, and the ShowPoint test calls the one-argument form for each data order. The test that reads each field by its data order is the main guard: it proves that the order now comes from the list.